The test that checks a bypass return against a never-bypassed twin compares their levels above 3 kHz, but the test tone switches on abruptly at the very first sample. The twin's hall then rings that hard start of the tone itself, so the reference is noisy in exactly the band being judged, and the comparison says less than it should. The printed figures are also hard to read: they report the pair of levels at the window with the largest excess, which may be a quiet window. The tone should start smoothly, and the summary should report loudest levels and the largest excess plainly.

Today the tone buffer is a plain 220 Hz sine at 0.1 amplitude from sample zero to `end`. Both the processor under test and its twin see that step at t = 0. The twin is meant to show what the room sounds like with no bypass edge at all, but its hall gets a broadband click from the tone's own start and keeps ringing it. So the twin's high-band windows carry energy that has nothing to do with bypass, and the per-window check, which allows the returned signal up to 10 dB above the twin's same window, is measured against a reference that is itself contaminated.

I want the tone silent for the first 12000 samples, then raised with a half-cosine over 4800 samples to full level, which the comment can call 0.1 s, after the processor has faded over to the room. A raised cosine has no step and no kink at either end, so it puts almost nothing above 3 kHz. A linear ramp would still have corners at both ends, and a shorter fade would put more of its energy into the band being measured. The ramp constants are tied to sample counts, not to `rate`, so I should check that the rate this loop uses makes 4800 samples the tenth of a second the comment claims, and that the onset ends well before `returnAt`, so the measured windows from `measuredFrom` on see a steady tone.

The reporting has a related weakness. Tracking a `worst` index and printing `levels[worst]` against `twinLevels[worst]` can point at a window where both signals are near silence, which makes the figures look meaningless. I will keep the maximum excess as a plain double, starting at -1000 so any real difference replaces it, and print each signal's loudest window plus that excess, formatted with a sign. The other test that compares against a twin after either kind of bypass has the same worst-index reporting, so its figures line up the same way. There, channel 0 is printed and the sizes are asserted equal first.

The assertion itself stays as it is: every window, for both channels and in both real-time and offline runs, must sit no more than 10 dB above the twin's same window. What the test pins down is that the return adds no hard start of its own, now that the reference is free of the tone's own hard start.